Re-running a --convert script converts everything again: an output whose name is already taken by a finished file just gets a "_1"-style name. Scripted runs need to skip files already converted or replace old outputs, via --skip-existing or --overwrite, and to choose where the run's log goes with --log.

Today ConvertOptions only carries profile, output, size, qualities, channels, cut, jobs, json and the inputs, so a run has no way to say what to do with an output name already taken. The default behaviour, picking a free name with "_1", "_2", stays the default. I add an enum ExistingOutput with NewName, Skip and Replace, and a field `existing` defaulting to NewName, rather than two booleans. With two booleans both could be set at once. The parser has to reject --skip-existing together with --overwrite, but accept the same flag given twice. I also add a logFile string. Empty means the run keeps a log of its own in the batch logs' folder. That way --log fits the existing table of value options.

Other places need changing too. The parser has to know both new flags and say they take no value. ConversionRun has to skip files whose complete output exists. A file left under its partial name was never finished, so it still gets converted. Tests should pin down the default NewName, each flag, the repeated flag, the both-flags error, and --log in both forms.